Reading a column whose value contains NUL bytes, such as a VARBINARY column or some text columns, cuts the value off at its first NUL. Callers of the flat MySQL library can only pass integers and NUL-terminated texts, so they cannot recover the rest of the value. They need a way to read such a value whole and to know its true length in bytes. The blank-trimming memo read should also work on the whole value.

Today _KVFEROW keeps only the MYSQL_ROW pointer, the owning handle and the column count in the process-wide slots. _KVGRDATA hands back a char pointer, so a caller can only find the value's end by scanning for a NUL. _KVGRMEMO uses strlen to find where to start cutting blanks, so for a value like "a\0b  " it never sees the trailing blanks. The client library already knows each column's real length through mysql_fetch_lengths. I'll copy those lengths into a vector in the slots when the row is fetched and clear the vector in ClearRow. Then I'll export a 28th function that returns a column's length as uint32_t and gives 0 whenever RowColumn gives null. That covers SQL NULL, an empty slot and a column past the row's fields. I'm copying the lengths rather than calling mysql_fetch_lengths again later because the slot has to stay self-contained once the row is remembered.

_KVGRMEMO must then start its cut from the stored length and write the cut length back, so a later length read agrees with the cut text. It keeps its current rule of always keeping the first byte. The header comment, the export count and the export-list test all need updating. Against a live server, a test should check values of "a\0b", two NULs, trailing blanks after a NUL, a blank right before a NUL, and an empty value, along with a column index past the row and the empty-slot case.